When the local database fails, all that reaches the rest of the program is a message string, so a caller cannot tell a busy or locked file from a full disk, a read-only file, a corrupt database or a constraint violation. Each of these calls for a different reaction: try again later, tell the user to free space, open read-only, or stop. The PostgreSQL backend needs the same distinction. I want every failure from the SQLite store to carry a kind that callers can test, next to the engine's own message.

Right now every failure in this file throws `DatabaseError`, a bare `std::runtime_error` defined in the store header. `ThrowEngineError` uses the connection's message when `sqlite3_errcode(db)` matches the result code, and `sqlite3_errstr(rc)` otherwise. A handful of other places throw the code's text directly: `SQLITE_TOOBIG` in `CheckedLength`, `SQLITE_NOMEM` in `Text` and `ColumnIndex`, `SQLITE_BUSY` when the back-off in `Step` or `Write` runs out, `SQLITE_NOTADB` for an empty file at open, and `SQLITE_READONLY` in `CheckWritable`. In every case the result code is known at the throw and then discarded. That is the whole cause of the problem: the information exists, but it never leaves the throw site.

The exception type will be a shared `StoreError` that carries a `StoreErrorKind`. The Postgres side throws the same type and picks a kind from SQLSTATE, so the type belongs in a header of its own and not in this backend's header. For SQLite I will write one function that maps the primary code, `rc & 0xff`, the same masking `IsBusy` already does, so that extended codes such as a unique-constraint failure still land on the right kind. BUSY and LOCKED become Busy, FULL becomes Full, READONLY and PERM become ReadOnly (PERM usually means this user may not write the file or its folder), CORRUPT and NOTADB become Corrupt, CONSTRAINT becomes Constraint, and everything else becomes Other. Several sites throw `sqlite3_errstr` of a fixed code, so a small `[[noreturn]] ThrowCode(rc)` helper keeps each of those to one line and keeps the message and the kind from drifting apart.

Open needs more care. `OpenIn` throws an `OpenFailure` that holds the code and the message, and `Open` uses the code to decide whether to fall back to read-only and then immutable modes. When every fallback fails, it rethrows the first failure. Inside the post-open block, a `DatabaseError` is caught and turned into an `OpenFailure` using `sqlite3_errcode(handle)`. That handle code need not match what was actually thrown, and the `NOTADB` thrown for an empty file is one such case. So `OpenFailure` will carry the kind too, taken from `error.Kind()`, and `Open` will rethrow that kind unchanged. The fallback test stays on the code exactly as it is now.

Other cases to handle. In `TryStep`, a busy result in the middle of a result set is still thrown, and its kind will be Busy, which is accurate. The messages "not an SQL statement" and "more than one SQL statement" are programming errors with no engine code behind them. I will throw them without a kind, which probably defaults to Other, and I need to confirm that default in the new header. TOOBIG and NOMEM fall to Other. The rollback catch in `CheckWritable` changes to the new type. Its behaviour stays the same.

Removing `DatabaseError` from the header affects other code. The fetch code still throws `DatabaseError(run.StoreFailure())`, so that name has to keep resolving, probably as an alias in the new header, or those sites need updating. I also need to search for every `catch (const DatabaseError&)` to confirm each one still catches what it used to.

Tests should pin down the mapping, including extended codes. An empty file opened for reading should fail as Corrupt. A busy timeout in `Step` and in `Write` should give Busy. Inserting a duplicate key should give Constraint. `CheckWritable` on a read-only file should give ReadOnly. A failed open that exhausts the fallbacks should report the first failure's message and kind.